PluginDesign's two header hooks give back drawables, and nothing turns a design's header settings into an actual header. I want a design to supply plain images for the header logo and the about overlay logo, used when no logo SVG is given. I also want the header built from the design once per editor window so that editors get a consistent header.

Today getHeaderDrawable1 and getHeaderDrawable2 return null std::unique_ptr<juce::Drawable> by default, and initialise ignores its productIdentifier and only fills pages and controls. The header pieces (logo SVG, two pictures, preset categories, header flag) are separate virtual calls that nothing in initialise gathers. I'll change both hooks to return juce::Image, with an empty image as the default. A value type is cheaper to hand on than a unique_ptr that has to be moved, and it is what the header needs as a fallback picture when getLogo is null. initialise then reads the flag, the categories, both images, the logo and productIdentifier, and builds a PluginHeader into a new header member. That needs a forward declaration in the header file and the include in the source.

Subclasses that override the old drawable hooks break, and they need a look. The defaults test should pin that both new image hooks return null images. The checks for logo, categories and flag stay as they are.